Each place that picks something by plan type (list adapter, editor form, day check) has its own chain of string comparisons against the four stored plan-type texts. These chains can drift apart as kinds change. The choice of plan kind should be made once and shared by all of these places, with unknown texts still handled the same way.

Right now TSchedulerState::PlanAdapter(const QString&) compares planType against kPlanTypeDay, kPlanTypeWeek and kPlanTypeMonth in turn. Anything else, including an unrecognised text, falls to FOnceAdapter. TfrmMain::PlanEditor uses the same chain with the same fallback. The day check has a third copy. Each copy encodes the mapping from stored text to kind separately.

I'm introducing a TPlanKind enum with PlanKindOf and PlanKindText. That way, text-to-kind is resolved in one place. I'm adding a PlanAdapter(TPlanKind) overload that indexes an array of adapters in enum order: Once, Day, Week, Month. The string overload forwards with value_or(TPlanKind::Once), so an unknown text still gets the one-time list. The array order must match the enum order, and a test should check that each kind text maps to its own adapter and that an unknown text maps to the one-time adapter. I'll update the header comment to say what happens with an unknown text.